The scripted, headless run of the program treats a window that fails to load as a second copy: it ends quietly with status 0. It also opens its settings store without the program's own settings groups, which the desktop start passes. A failed load should end with a failing status, as the desktop start does, and the store should be opened the same way in both.

Today the headless harness builds its SettingsStore with at_path and only the file path. The real main now passes calc::settings_groups() so the store can tell the program's own settings file from some other file linked in its place. If the harness leaves them out, it probably reads and writes the file differently from the window it stands in for. So I pass the same groups to at_path, which means at_path has to accept them. I still need to check that its signature does.

In Start, when program_->Start() fails, the harness sets done_ and returns, and status_ stays at its default. main tells the two failures apart by whether main().DesignError() is empty: a second copy ends with 0, a window that could not load ends with 1. I mirror that here by setting status_ to 1 when there is a design error, and I fix the comment to cover both causes. I leave out the signal handling main now has for a second copy, since this harness has no notice window open. Tests should cover both cases: a broken design gives status 1, and a second copy still gives 0.